Opening a settings file that holds large stored text values, such as long order lists, is slow, because every value goes through the full JSON parser. Loading should be faster for those values. It must still never read a value or its stored text differently from today, and it must still reject every file today's reading rejects.

Today loading parses the whole file with QJsonDocument and decodes each member. For plain utf8 values it re-derives the stored text through fastEncodedText. Large text values therefore cost a full tree build and a decode. I want a one-pass reader that splits the file into top-level members and takes the bytes of a one-pass-written utf8 value directly. Whenever it cannot be sure, it should decline and let the general path run. To keep the two comparable, I expose both readers on UserDefaults as static functions returning the values together with each key's encoded text, and give that pair defaulted equality. The UTF-8 validation inside fastEncodedText moves into a shared helper, so the writer and the one-pass reader agree on which bytes count as plain text.

The risk is the fast reader accepting something the parser refuses, or reading it differently. That covers escaped keys, truncated text, stray control bytes, BOMs, noncharacters, overlong sequences and trailing garbage. The test writes a file with mixed value types and requires exact agreement on the good file. It then runs many corruptions of that file and requires that whenever the fast reader answers, it matches the general one, including the cases where the general one refuses. It also requires that enough corrupted files are taken by the fast reader and enough are refused by the general one, so the fast reader cannot win by always declining.